When databases are listed while JSON output is selected, the listing still comes out as plain text mixed into the JSON stream. Anything reading the JSON output then has to cope with stray text. With JSON selected, each database in the listing should arrive as its own JSON object.

At present, when listDatabases is set, main writes core.databaseListing() straight to std::cout no matter what o.json says. Every other JSON result probably goes through writeJson, so the listing is the one place where plain text gets into the stream. The listing is a newline-separated string. That makes it easy to split on '\n' and emit one object per line, keyed as "database", with no need to reshape how the core produces the listing.

The loop only emits text that is followed by a newline. A trailing fragment with no final '\n' is dropped, and an empty listing produces nothing. I should check that databaseListing always ends each entry with a newline. The plain-text branch keeps its current behaviour and its flush. A test should pin down that, with JSON selected and two databases loaded, exactly two objects come out, each carrying the full line text, and that no raw listing text appears in the output.